There are two separate UTF-8 encoders for a single code point. One is AppendUtf8, declared in the messages layer header. The other is a private ImapAppendUtf8 in the IMAP code, which is used to decode folder names. They should become one shared encoder, so that a fix or a behaviour change happens in one place and the messages header stops exporting a general-purpose utility.

Today the messages header declares AppendUtf8 with a comment limiting it to code points up to U+10FFFF and leaving surrogates to the caller. The IMAP file has its own ImapAppendUtf8, which picks the 1-, 2-, 3- or 4-byte form with thresholds at 0x80, 0x800 and 0x10000. DecodeFolderName calls it after rejecting printable ASCII. The two probably do the same job. A base-level encoder fits both layers better than having IMAP include the messages header just to get it, so the messages header and the IMAP source file will include base/utf8.h. I will delete the messages declaration and the IMAP copy, and switch DecodeFolderName to the shared AppendUtf8.

I still need to move the definition that matches the old messages declaration into the base module and check its namespace so unqualified calls resolve. Every other caller, and the build files, need a look too. A test should pin down byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and check that folder-name decoding still round-trips non-ASCII names.